The kvtool `migrate` command works out "today" from the system clock with its own hand-written helper. It does not go through the application's shared clock, so its default date can differ from the rest of the program and cannot be controlled the same way. When no date is given, the command should take today's date from the same clock the application uses.

Right now the migrate command defines a local `Today()`. It calls `std::time`, converts the result with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `DateStamp` from year, month and day, with the last two fields set to zero. That is a private copy of date logic, and it bypasses whatever clock abstraction the project provides in calendar/clock.h. Because of that, anything that sets or fakes the application clock has no effect on the command's default date. I'll delete the helper and the `<ctime>` include. When `today` is missing, the default becomes `DateOnly(CurrentClock().LocalNow())`. An explicit `--today` value still goes through `ParseDate` unchanged.

I still need to confirm that `DateOnly` returns a `DateStamp` and zeroes the trailing fields the way the old code did, so `request.today` keeps the same shape. I also need to check that calendar/clock.h reaches this file. A test should pin down two things: with no date given, the request's `today` equals the clock's local date, and a supplied date still wins.